The settings view reaches into the store's public std::function member for update checks. It tests whether that member is set and calls it directly. Views should instead ask the store whether an updater exists and ask it to run a check, without knowing how the store is wired. The button's enabled state and label must stay correct.

Today VelkSettingsView treats store_.checkForUpdates as a nullable callback. refresh() converts it to bool to decide whether the "Software updates" row shows the available detail and whether updatesButton_ is enabled. The click handler checks it again before invoking it. The app delegate assigns that callback only when an updater controller exists, so the view depends on a raw callback slot. The same pattern shows up elsewhere, for example onLanguageChanged and services().clock.

I'm moving the store to a query plus a request. canCheckForUpdates() drives the enabled state. The button calls store_.checkForUpdates(), which probably emits updateCheckRequested, and the delegate connects that to the updater. That lets me drop the null guard in the click handler. When no updater is configured the button is already disabled, and a stray call would only emit a signal with no receiver. I still need to confirm what the store's method does when the flag is false.

The delegate test should assert that canCheckForUpdates() matches whether an updater is configured, and that triggering the menu item still reaches the updater.